When a CD audio track opened on its own (a d:\TrackNN.cda element) plays to its end, the play list can only move to the next track by closing and reopening the device. That leaves a gap in the sound between tracks. The device should accept the next track of the same drive as the one to follow, so it can go on into it without a break. From then on it should report that track's length, position and track number, as if it had been opened on it. A cue it cannot follow should be refused, and a seek should drop a pending cue.

The CD audio device is opened either on the whole disc or on a single track. On a single track it keeps m_first and m_count as the scope and forwards playback to its engine. It has no answer to a "play this next" request. The transport already offers the next play-list item as a cue. A device that refuses the cue falls back to open-on-end, and that is where the gap comes from. The engine can probably take a cued stream, but the CD device never builds one for it.

My plan is to handle the cue command in the CD device rather than let it fall through. I accept it only when the device is open on one track (m_oneTrack) and the element is a .cda of the same drive letter. Anything else gets MCIERR_UNSUPPORTED_FUNCTION, so the caller keeps opening it itself: another drive, a non-CD file, or a whole-disc open, which plays on by itself anyway. A track missing from the TOC, or not audio, gets MCIERR_FILE_NOT_FOUND. The device builds the wave reader for that track and hands it to the engine's cueStream with a relay object as the notify target. That relay is how I learn the outcome. On MCI_NOTIFY_SUCCESSFUL I move m_first and m_count to the cued track, so status answers come from the new track's start. I also pass the outcome on to the caller's own callback. Reopening in the device instead would lose continuity, so swapping the scope in place is the right way.

Several edge cases need care. An empty element must drop the cue. A missing element is MCIERR_MISSING_PARAMETER. A seek or stop drops the cue and the caller hears MCI_NOTIFY_ABORTED. The running play's own notification must not fire at the handover; it should arrive only when the cued track ends. After that, the position should stand at the cued track's end. TMSF position and the current track must report the new track number, so the track lookup has to follow m_first.

The test opens Track01 and cues the rejects: Track04, which the test expects to get MCIERR_FILE_NOT_FOUND, e:\Track02 and an mp3. It then cues Track02 and seeks, expecting a single ABORTED. Next it re-cues and plays with notify. It checks one SUCCESSFUL on the cue while the play notification is still pending, length 75, and a position below 40. In TMSF it checks track 2. Finally it waits for the play's SUCCESSFUL and checks that the position is TMSF(2,0,3,0).